In the benchmark code, Drag and Render each start a separate QElapsedTimer to measure their phases (the press, the moves, the load) next to the CostTimer that already measures the whole run. The two clocks start at slightly different moments, so the split timings don't quite line up with the total. All figures should come from one clock, and the redundant timer should go.

Right now Drag builds a CostTimer and then, a line later, a QElapsedTimer. It takes press and moves from the elapsed timer's nsecsElapsed() divided by 1e6. The overall Cost comes from cost.Elapsed(). Render does the same for its load figure. So each function carries two clocks. Their start points differ by a statement, and the phase values are in milliseconds on one clock while the total is on another. The CostTimer already returns a Wall value in Elapsed(), so I can read cost.Elapsed().Wall at each checkpoint and subtract as before. Moves stays as the difference from press, which keeps its meaning. I'm assuming Wall is in milliseconds, as the old nsecs/1e6 values were. That needs a check in the timing header, or the reported numbers will change scale.

Once neither file uses QElapsedTimer, its includes can go from the two sources that used it. I should confirm nothing else in those files still needs it. A check worth running: press plus moves should never exceed the final all.Wall, because they now share a clock.